A Move or copy job currently cannot be interrupted partway through a file. STOP only skips copies that have not started, so a large file keeps copying until it ends. Move also cannot confirm that the copy matches the source it is about to delete. STOP should break off a copy in progress and leave the old backup as it was. Move should delete a source only when it is certain the copy matches it.

Right now `CopyFileSafely(from, to, seams)` runs its `ReadBlock`/`WriteBlock` loop to the end once started, and it reports only success or failure. The workers already ask `skipQueued_` before each task, but nothing reaches the copy itself. So I'm passing a `CopyControl` into `CopyFileSafely`. The block loop can ask it between blocks whether to stop. It also gets a place to record the source's stamp as actually copied, which the Move logic needs before it deletes anything. An interrupted copy has to fail the same fail-safe way as an I/O error, so the existing destination stays untouched.

Two helpers go in this header. `StampOf` builds a `FileStamp` from a `struct stat` and returns nullopt for anything that is not a regular file, so links and directories never get a stamp that could authorize a deletion. `SameBytes` compares two regular files byte for byte and returns false if either can't be read in full; I'll probably use it where stamps alone can't settle sameness. This needs `<sys/stat.h>` and `<optional>`. The `FileSystem::CopyFile` overrides, including the fault-injecting one, need the new parameter too. Tests should cover these: STOP mid-copy keeps the old destination and reports skipped; the recorded stamp matches the source; `StampOf` rejects non-regular files; `SameBytes` is false for differing, short or unreadable files.